Callers of CQueuedMessage::OpenBodyForWrite pass bare mode numbers (1 and 2). In the delivery-notice code the reader cannot tell a new body from a read of an existing one. The body open modes should be named so each call site shows its intent and stays correct if the values change.

In CDeliveryNotices, newNotice opens the freshly created notice body with mode 2. addNoticeText opens the original message with mode 1 so its text can be copied after the "original follows" marker. Inside OpenBodyForWrite, mode 2 resets m_BodySize and creates a write-mode CVornMailMessage with extra flags. Any other mode is passed straight through to CVornMailMessage with the 0x0800 flag. So the literal 2 means "new body" and 1 means "read", and nothing at the call sites says so. The function's own name, ForWrite, misleads for the read case.

I'm defining kBodyRead and kBodyNew as a class-scoped enum on CQueuedMessage and using them at every caller: the SMTP session, virus notices, bounce DSNs and these notices. I keep the values 1 and 2, because the non-new branch still forwards mode unchanged as the CVornMailMessage open mode. Behaviour must not change. A test should confirm a notice still gets a fresh body and the original is still read back intact.